The catalog order page still includes the message service from the app folder and the rigid lens geometry, ranges and option form headers from the wizards folder. Those headers have moved to services and lensorder, so this file must point at their new homes to keep building.

The catalog order page pulls in messageservice from app/ and rigidlensgeometry, rigidlensranges and toptionform from wizards/. These headers now sit under services/ and lensorder/, so the old include paths no longer resolve. Nothing in the page's logic needs to change. Only the include directives do, and I keep them in alphabetical order so the new paths sit beside catalogorder/ and widgets/. I could add the old folders to the include search path, or leave forwarding headers in the old spots. Both would hide where the code really lives and let the stale locations linger.

Other files that include these headers probably need the same fix, so I should search the project for the old paths. The build files probably also list the moved sources and need a look. No behaviour changes. The real check is that the page compiles and links, and that the existing catalog order tests still pass.